Several report grid tests each repeat the same four steps to put the player work table into a ReportGrid: resize it, point its model at the RptPlayer source, apply the player columns, and requery. The duplication makes the tests noisy, and it makes them easy to let drift apart. Each test should set up that table in one place so the tests stay consistent.

In the grid tests, at least two slots build a ReportGrid and then, inline, resize it to 600 by 300, call setSource on its model with Db() and "RptPlayer", call setColumns(playerColumns()), and requery. The sequence is the same in each place, and later tests probably need the same starting state. Copying it again invites one copy quietly changing its size or column set, which would make row or header-width assertions differ for reasons unrelated to what the test checks. I'll move the sequence into a small helper in the anonymous namespace, next to playerModel, that takes the grid by reference and leaves the caller's construction, seeding, show() and exposure waits untouched.

I'm not putting construction in the helper, because ReportGrid is a QWidget-like object held on the stack, and returning it by value isn't an option. The order has to stay the same: resize, set the source, set the columns, then requery, so that the populated rows match what the existing QCOMPARE on gridRows expects. The test assertions stay as they are. They should pass as before, and that is the check that behaviour hasn't changed. Any other tests that repeat the same four steps probably deserve a look too.